The money-summary test inserts two ledger rows for P00002, both flagged as not the current balance. That leaves the item's flag on an older row, which the ledger never does. The seed data should match a real ledger, with the newest row flagged, so the test checks realistic data.

Today MoneySummaryTotalsWithoutDividingByZero appends two rows for P00002 to tb_store, an in of 5 and an out of 5, and gives both isBalance='N'. The item's current-balance flag therefore stays on whichever older fixture row had it. A real ledger always moves the flag onto the newest row. So the test is exercising FrmMoneySchTotalMH on data the application could not produce. If the ledger checks or the summary come to rely on the flag sitting on the latest row, the test probably misleads or fails for the wrong reason.

I want the later insert, the out at 08:01 with balance 22, to carry 'Y'. I can't just flip it in the INSERT. The schema refuses a second current-balance row for an item, as SchemaRefusesASecondCurrentBalanceRow asserts. So I first clear isBalance on every P00002 row and then insert. Rewriting the fixture globally would be wider than needed. The test should still pin the summary's totals: the pair nets to zero money and zero quantity, and that must not cause a division by zero.